The program's user-facing text cannot be translated. The status line writes its labels, tooltips, accessible names and mode descriptions as fixed English literals. So do the main window's button captions, undo/redo menu texts and remarks, and the palette editor's term and channel names. Qt's translation tools never see these strings, so no one can ship the program in another language. Every visible and spoken string, including accessibility names and descriptions, should be marked for translation. A translator should also be able to reorder sentences where their grammar needs it.

In StatusLine every string is a QStringLiteral. That covers the accessible names for pointer_, pointerColour_ and swatch_, the pointer colour tooltip, the "The painting colour: %1" tooltip, "Brush radius %1", and the composite modes line built from "%1 · Mirror: %2%3%4" with its pieces. Literals of that kind are invisible to lupdate and bypass any installed translator. The fix here is to route each one through tr() so it lands in the StatusLine context. The .arg() placeholders stay as they are, and that matters: a translated "Brush radius %1" can move the number wherever the target language wants it.

The modes line is the awkward case. It is stitched together from fragments such as " · Colour along the stroke" and " · Live palette", each with a leading separator. Splitting that into one full sentence per combination would explode the count, so I keep the %1..%4 template and translate each fragment, separator included. A translator can still change the separator inside each fragment. mirrorName() is called as before, and I should check whether it returns translated text, or its names will stay English in the middle of a translated line.

The same treatment runs through Form1. The undo and redo captions used to append a step name with a space, "&Undo" plus name. They become "&Undo %1" templates so word order can move. createButton now takes a QString instead of a const char*, so the callers can pass tr() results. In the palette editor, the static tables kTerms and kChannelNames can't call tr() at initialisation. They get QT_TRANSLATE_NOOP("PaletteEditor", ...) markers instead, and wherever those are displayed they need to go through a translate call in that context. That use site still needs a look. A useful test installs a dummy translator, or checks the lupdate output, and confirms that the StatusLine strings are extracted and that showRadius and showModes still produce the same English text when no translation is loaded.